There is no way today to undo or redo changes made in the line array panel or its two editors (the device editor and the factory editor). A mistaken cabinet rename, a mute or an EQ edit cannot be taken back. One shared undo history is wanted for the whole installation, so that its keys work the same on the panel and in both editors.

Today the main form owns the device editor and the hidden factory editor and wires them together in joinEditors. The panel's own actions act directly on the cabinets. rename builds a DeviceParameter and sends it, and deviceMute and the line mute toggle audio on. Nothing remembers what the state was before. I want one history owned by the form, not one per editor, because a step taken in the factory editor and a panel rename affect the same cabinets and should undo in the order they happened. So the form holds an edit::EditHistory pointer, creates it in a new joinHistory, attaches it to itself, and gives it to both editors through setHistory. The editors become BlockTargets, and the history can replay a block into them.

The panel's edits need a single path that both the live action and the replay go through. For that I split renameCabinet, setDeviceMute and setLineMute out of the handlers. rename captures the trimmed old name first and then records a step that calls renameCabinet with the old or the new name. deviceMute now returns early when there is no frame. Some events make old steps invalid: a firmware update, a reconnect that reads everything again from the cabinets, and factory or group pastes. These get barriers. A test should check that undoing a rename restores the trimmed previous name, and that undo does not cross a connect barrier.